Several source files define file-local helpers with very generic names; the one holding the single progress window is just called `Window()`. When files are compiled together these names clash or get confused. Each helper should have a distinct, descriptive name, with no change in behaviour.

This file keeps the one progress dialog in a function-local static `QPointer<ProgressWindow>` returned by reference from `Window()`, inside an anonymous namespace. `ShowProgress` creates the dialog through that reference when it is missing, and `ProgressShown` and `ProgressLabel` read it. The anonymous namespace keeps the name out of other files at link time. It does not help if sources are probably combined into one translation unit, or if another file has its own `Window` helper. There, a name as broad as `Window` can collide. It also says nothing about what it holds.

I'm renaming it to say what it is: the slot for the progress window. I'm not moving it into a shared header, because nothing outside this file should reach the dialog. Since it stays a reference to the same static, the lazy creation, the early return when `percent == 100` and no window is visible, and the null checks all behave as before. Every call site in the file has to follow the rename, including the two one-line accessors. No new behavioural test is needed. A clean build, with the existing progress tests still passing, covers it.